Typing a device name into the device combo box now selects the matching entry only after typing pauses, not on every keystroke. The desktop test still expects the selection to hold the instant typing ends. It needs to wait for the settled choice, so the test neither fails nor flakes.

The test in `DeviceBoxShowsEntriesAndTheStatusBarTheChipInUse` types "Eeprom 24C08" into `Devices()` with `QTest::keyClicks`. It then checks at once that `currentText()` equals `t->ui.Text("Device")`, so it assumes whatever the search shows is already the taken entry. Taking the found entry is now deferred until typing pauses, probably through a timer. Right after the key clicks, the UI's "Device" text may therefore still lag behind what the combo shows. An immediate `EXPECT_EQ` would race against that.

I am replacing the check with `QTRY_COMPARE`, which polls until the taken text matches the shown text or times out. This pins down the outcome that matters: once typing pauses, the found entry is what gets taken. It does not tie the test to a particular delay. I am also rewording the comment to say the entry is taken once typing pauses. A fixed sleep would be slower and still fragile. Calling the debounce handler directly would skip the very behaviour the test means to cover.